The refresh benchmark measures only a single feed. The window can now follow several feeds at once: a refresh asks every feed together and fills one match list. Nothing tells us what a refresh costs the window's thread when twenty feeds list matches. We need to know whether the cost of each listed match holds steady as feeds multiply. If it grows, a user who follows many feeds gets a slower, janky window. The benchmark should report this cost and give a pass or fail against a bound, as the existing sections do.

The benchmark today times a refresh on the window's thread, whole and stage by stage, for short, long and the longest feeds. It reports medians of wall time and thread processor time. It also checks that processor time grows linearly, through a long over short ratio that must fall between 0.67 and 1.5. All of it drives a single feed through `FeedServer`. Nothing exercises `Feed::FeedModel` with several feed addresses, and that is now the real path. `setFeedAddresses` exists, and the menu's Refresh Now and F5 now call `refreshNow`, which asks every feed at once.

My worry is work that grows worse than linearly when loads from many feeds arrive and merge. One case is a model that rebuilds or re-sorts all rows each time one feed's answer lands. Another is a list that clears and re-adds every row on every `rowsChanged`. With one feed either would look fine. With twenty feeds, every intermediate merge pays for everything loaded so far. So the useful number is processor time per listed match: one feed of N items against twenty feeds of N items each, on the same build and machine, compared as a ratio.

I want the list bound the way the window binds it, not just the model on its own. So I build a `QWidget` with a `Toolkit::ListBox` and a `FeedModel` built from an empty `Feed::FeedAddress()`. I connect `rowsChanged` to `clearRows` plus `addRows`, and `selectedRowChanged` to `setListIndex`. I show the window and drain events. That approximates what the window's thread really pays. Measuring the model alone would miss the list repaints.

For distinct feeds I use one server body of `feedWithItems(items)`. I give each address a different query, `feed=N`, so the model treats them as separate feeds while the server answers them all the same. The first load runs `refresh()` and then sets the addresses inside `runUntil` on `loaded`. I fail hard with `qFatal` if it times out or if `listCount()` is not `feeds * items`. That last check assumes the model keeps rows from distinct feeds even when their contents are identical. If it merged duplicates, the run would abort rather than report a wrong number, so the check protects the measurement. Each timed run calls `refreshNow()` and waits for `loaded`. I use `refreshNow` rather than `refresh`, probably because the model now honours freshness and could skip a plain refresh. Each run records wall and thread processor time deltas, then drains events so leftover work doesn't leak into the next run. The result is the medians of 15 runs.

Processor time per match is cpu divided by the match count, times 1000, in microseconds. I report both per-match values and the ratio of twenty over one. The verdict is ratio at most 1.2: per-match cost with twenty feeds may be at most a fifth higher than with one. That leaves room for the fixed cost of twenty requests without hiding quadratic merging. I use 1000 items per feed, so twenty feeds make 20000 rows, large enough for the per-match figure to dominate fixed overheads.

I also need the feed model header included and the file's opening comment extended to name the new section. A new heading states the item count and run count. Wall times for both cases are reported without a verdict, since wall time depends on the loopback and the scheduler. The number this section pins down is the ratio: any model or binding change that makes multi-feed merging superlinear should push it above 1.2 and fail.